Turned skin images are cached under a key found by scanning the whole image cache for the upright image, which is slow and can pick the wrong file name. I want them keyed directly by the file the upright image came from. Unused scaling helpers and a needless copy on DPI change should also go.

Today, for a non-zero turn, GetImageEx calls itself for the upright image and then walks every entry in m_Images to find which file holds that pointer. It keeps the last match, so an image stored under several names gets an arbitrary key. If nothing matches, the key is empty and the turned copy is never cached. The lookup loop over scales already knows the file name it found or loaded. So I am splitting that loop into a private helper that reports the file through an out parameter. GetImageEx then builds the key as that file plus "|turned" and the turn count. The helper still needs checking: every path that returns an image must leave file set to the name it is actually stored under.

In SetDpi, copying m_WindowLengths exists only to guard against SetWindowAttribute changing the container mid-iteration. That call writes the same text back under the same name, so it overwrites an existing entry and inserts nothing. I still need to confirm it doesn't normalise the name into a new key. The UiRect overload of CWindowHostUI::Px and the UiPoint overload of UiScale::Px have no callers that I'm aware of, which needs a search before I delete them. Tests should check three things: a turned image is cached once per file and turn, a null upright image gives null, and a DPI change reapplies every stored length.